The noise analysis plots are hard to read in several cases. With microvolts selected, a histogram of a signal at a large offset needs more digits than a tick label shows. A plot that has nothing to draw stays blank and gives no reason: too few samples, no positive values for a log axis, or 0.1–10 Hz figures that are not defined. Legends sit on top of the data. Interval peak-to-peak labels overlap each other or fall outside the plot. Each plot should show its data readably, or say in its middle why it cannot.

In microvolt mode, ShowHistogram draws absolute values, so the axis is labelled plainly in microvolts. For a signal sitting far from zero, every tick carries the offset plus the digits that tell bins apart, and DecimalsFor on the span adds more. My fix is to subtract the mean from every key, from the range padding and from the Gaussian's z, so that the normal curve peaks at 0. The mean then goes into the axis title. OffsetAxisTitle formats it with grouped digits, to the decimals the resolution needs. I use the larger of sigma and one code step so that a zero rms still gives a sensible precision. Code mode keeps origin 0 and its plain label. A simpler option is to keep absolute keys and widen the precision, but that only makes the labels longer.

Several functions fail silently. ShowHistogram calls keys.front() with no check, so a histogram without bins is undefined behaviour, and it now returns early with a reason. ShowSpectrum sets a range and returns when there are no points to draw, and ShowAllan and ShowLowFrequency do the same, which leaves an empty frame. Each of them should place a centred text instead, through a shared ShowPlotReason helper. I also want the reason to name the real cause. For the spectrum and Allan plots, fewer than two density values (or no Allan points at all) means too few samples. Otherwise the data exist but none is positive, so nothing fits a log axis, which is the new AnalysisNoLogPoints text. For the low-frequency plot, the library gives lfReason as a string. I map the two known constants, kLfReasonRate and kLfReasonLength, to the window's Japanese texts and pass anything else through as it comes, under AnalysisLfUndefined.

The legends overlap the data because the y ranges leave little headroom. I raise the histogram top from 1.15 to 1.3 times the peak, and the spectrum top from 2 to 2.5 times the maximum. The spectrum x range currently runs from dfHz to the last bin frequency, or to ten times dfHz when that is higher. It should follow the plotted keys, padded in log space, and the median line spans that same padded range. Allan gets the same log padding on both axes. Since padding in log space is shared, it belongs in a geometry module next to DecimalsFor, which moves there, and the local copy becomes a using-declaration. The log-axis setup in LogLog moves to a shared SetLogAxis.

Interval labels are anchored at each interval's maximum with no check for room. I hand them to ArrangeLabel, which keeps them inside the plot and apart and leaves out the ones with no room. That layer keeps per-plot state, so ClearNoisePlot must call ForgetArrangedLabels before clearItems deletes the items. Prepare should set up the arranged legend and then clear through ClearNoisePlot rather than calling clearPlottables alone.

The header comments need updating to cover the reason text, the deviation axis and the label placement. The texts file needs the new strings registered in kAnalysisTexts for the font check. The overlaid-runs file changes alongside: its histograms centre each run on its own mean and its log ranges use the same padding.

Tests should check that in volt mode the histogram label starts with "平均 " and ends with " µV からの偏差 [µV]". They should check that the first key equals the bin's microvolt centre minus meanUv, and that the Gaussian peaks near 0. For the low-frequency case, resetting lf with kLfReasonLength set should leave no graphs and exactly one QCPItemText, whose text is the undefined message, a newline, and the needs-length text.